When the transponder sets file has a line that a set cannot hold whole, loading gives no sign of it today. The director should be told which line is damaged and why, and that set should come up empty rather than half-filled. This is the same treatment the other database files are getting.

Today LoadTransponderSets reads the sets in file order into a table the caller has cleared. It returns false only when the file cannot be opened, so a line that does not fit passes without notice. The other database loaders (clubs, drivers, frequencies, the choice fillers, circuits) are all taking an optional FileFlaws* from file_flaws.h and recording each rejected line there. I follow that pattern here: include file_flaws.h, add a FileFlaws* parameter defaulting to nullptr so current callers still compile, and update the header comment. A bad line leaves its set empty and is listed in flaws.

I keep the set empty instead of removing it because the file holds a fixed 20 sets and saving writes all 20. Shifting the later sets down would change which set sits in which position. TranspondersForm then passes its own flaws and asks AcceptFlawedFile, declining the form if the director refuses. A test should check that a flawed line leaves its set empty, that the neighbouring sets still load, and that the report names the line and the reason.